The table-file store for dBase and Paradox is now part of every build, yet the connection code still treats it as optional and runs its own folder check before opening it. That check gives the same vague "Pasta não encontrada" whether the folder was left empty or points nowhere, and it never names the table involved. The connection layer and the store should not each hold their own rules. I want the store to be the one place that validates a DBF/PARADOX folder, with clearer messages that name the table and tell an empty folder apart from a missing one.

Right now OpenTableFileStore is declared weak in this file. The OpenStore wrapper checks the symbol's address and throws "Tabelas dBase/Paradox indisponíveis nesta versão." when the store is not linked in. Both DoOpen and TestConnection call CheckTableFolder before OpenStore. CheckTableFolder uses TableFileName to choose INTEGRACAO.dbf or INTEGRACAO.db. It throws "Pasta não encontrada" for an empty or non-directory path and "Tabela %1 não encontrada na pasta" when no entry matches, either case-sensitive or not.

The weak linkage no longer has a purpose, because the store is linked in, so the "unavailable" branch is dead. The folder rules also sit in the wrong layer. The store has to locate the file itself anyway, so two checks can drift apart. The CheckTableFolder check also folds "not given" and "does not exist" into one message. I will drop the weak declaration, OpenStore, TableFileName and CheckTableFolder. Both call sites will call OpenTableFileStore directly, using the declaration that probably comes from Repository.TableFile.h; I still need to confirm that it is declared there normally. I am not keeping a thin pre-check in the connection because that would keep two sets of wording. The store can then report "A pasta da tabela INTEGRACAO.db não foi informada", "A pasta da tabela INTEGRACAO.dbf não existe: …" and "A tabela INTEGRACAO.dbf não foi encontrada na pasta: …".

The store's open path has to produce exactly those messages, and I need to check that it does. It must also keep the case-insensitive file lookup that the old check allowed, or folders holding "integracao.dbf" will start to fail. I also need to check whether QFileInfo and QDir are still used here once the check goes, so any includes left only for it can be removed. TestConnection still catches std::exception and copies the message into ErrorMsg, so it will surface the store's wording unchanged.

The parameterized connect-failure tests should pin each case. A missing folder for DBF should give the "não existe" text with the path. An empty folder for PARADOX should give "não foi informada" and name INTEGRACAO.db. A real folder without the file should give "A tabela INTEGRACAO.dbf não foi encontrada na pasta", and the connection should stay closed afterwards.